The DTMF settings printout does not report what is actually stored. It prints the values as the edit form presents them. Where a stored value has no matching entry in its choice list, it silently shows the list's first entry, so the printout can claim a setting the radio data does not hold. The printout should show the stored ANI mode, send duration, the eight delay and code choices, and side tone, each in the window's own texts. The alert and scan printouts need the same fix, so all three printouts agree with the data.

Today `DtmfRules::Rows()` builds every row from `Form()`. The choice rows go through `ChoiceTextOrFirst`, which by its name falls back to the first list entry when a value is not found. So a stored value outside a list prints as if the first option were selected. The form is a display copy, probably already clamped or mapped for editing, so it is the wrong source for a record of the settings. Side tone comes from `form.sideTone` as a bool, which again is the form's view and not the stored byte.

I will read the choices from `work_` (held as `d`) and turn each one into text with `StoredChoiceText`, the helper the alert and scan printouts also use. It should probably render a value that is not in the list in a way that does not pass for the first entry. I need to check how it handles that. Side tone becomes `d.sideTone == 1`, matching how scan treats its entry tone. So only a stored 1 prints as checked, and any other value prints unchecked rather than being coerced. I keep own ID and the code strings from the form. They are free text that the window already shows as stored, so no list lookup applies to them, and a comment notes this. The `values` array and the loop over the eight lists keep their order, so the labels still pair up.

A test should set a stored choice (say the separator) to a value missing from its list and check that the printed text is not the first entry. It should also check that a stored side tone of 1 prints checked and 0 prints unchecked, and that own ID and codes still match the form.